The Dyn11 test transformer (110 kV / 20 kV, HV measured against LV at "Auto") is set up by two copies of the same field assignments: one in the global test and one in a second test file. Any fix or tweak to the reference document has to be made twice, and the copies can drift apart. Both tests should build it from one shared definition.

Right now TstGlobalTest::MakeDyn11 calls g.NewDocument(file) and then writes the fields itself. It sets winding 0 to configuration 0 at 110 kV and winding 1 to configuration 2, vector group 11, 20 kV. It sets the QEL setup to "Auto" test voltage with measured windings H=0 and X=1, then checks g.DocumentChanged(). The other test file has an almost identical free MakeDyn11 in an anonymous namespace. There is one quiet difference: it calls g.DocumentChanged() and ignores the result. I want a single shared helper that takes a TQelGlobal and returns a bool, declared in Dyn11Document.h. Both call sites then include that header.

Here the member keeps creating the document and wraps the shared call in QVERIFY(::MakeDyn11(g)). The :: qualifier is needed because the member has the same name and would otherwise hide the free function. The other test's local copy is deleted; its call sites probably need to check the returned bool too, which still needs a look. The shared helper should return the result of DocumentChanged(), so that the check the global test makes today does not get weaker. The existing tests that use this setup are what should confirm nothing changed.